Options and copy jobs can be stored either in an INI file or in a registry-style store, and each backend has its own interface. The registry store names things its own way (keyExists, readInteger, deleteValue, TRegResult), so code that loads and saves options and jobs has to treat each backend separately. The registry store should offer the same shared settings-store interface as the other storage, and the tests should keep passing against it.

The registry store is a standalone class today. It has its own TRegResult enum, and its reads are const methods named readString, readInteger and readBinaryDouble. Its writes are writeString, writeInteger and writeBinaryDouble, and it has keyExists, subkeys, fileName and sync. Callers such as readFromRegistry take a const TRegistryStore and test for TRegResult values. I am making TRegistryStore derive from the shared TSettingsStore and override that interface. It exposes storeFileName and hasRecord. It also has records and valueCount, typed reads returning TReadResult, and readable(), which always returns true. optionsRecord() returns "" because the options live at the top level. A second set of wrappers would have been possible, but deriving means job and option code can later share one code path. The overrides are non-const, so readFromRegistry has to take a non-const reference.

This test file only needs its direct calls to the registry renamed. deleteValue becomes eraseValue, which I expect is the name the shared interface uses, and keyExists("") becomes hasRecord(""). The behaviour the tests check stays the same. A missing LogLevel gives kReadError and leaves the level at 1. A missing CurrentJob gives kNotReadable. An empty INI file leaves the registry top level without a record. The registry store tests should still tell Absent apart from WrongType.